A self upgrade (method 0) currently puts every NAME.uTMP it finds beside the program in place of NAME. A download that an earlier, abandoned upgrade left behind can therefore be installed together with the current one. That can mix versions or bring back files the user skipped. The upgrader should install only the downloads the program says it fetched this time, all or none, and clear away any other leftover downloads without installing them.

Today PutFilesInPlace takes only a folder and the executable's name. It learns what to install from DownloadedFiles, which scans the folder for every name ending in the download suffix and refuses links and non-regular files. So the set is whatever happens to lie there. The program knows which files it downloaded, and the skipped-files case shows the gap: only a.bin.uTMP is meant, yet any stale b.bin.uTMP from before would be swept in too. The fix is to hand the upgrader the list on its command line, as PROGRAM +PARAMS0 NAME.uTMP..., and to give PutFilesInPlace that list as a parameter.

I am dropping the folder scan from the interface rather than filtering its result, because the list itself becomes the truth. Unlisted downloads, other than those of a stopped set that is taken back, are removed and never installed. A listed download that is missing while others exist means the set is incomplete, so nothing is installed. One subtlety is a stopped set that gets taken back. Its downloads still have to be put in place along with the listed ones, so FinishResult gains a takenBack vector that names them.

On the finishing side, a set that is already wholly new with no download left should stand as it is, not fail as strange. End should also leave alone a folder someone put at a kept name, and report it instead of failing to unlink it. The command-line check needs to accept any count of .uTMP names without slashes for method 0. The test helper probably needs to pass every download it finds when none are named. Tests should pin the exact arguments passed, that stale downloads get removed, and that a missing listed download installs nothing.